The terminal can't be set to a language, so operators always get whatever the system gives. Choosing the press in use and whether recordings end on their own once pressure is released should also be possible from the panel and remembered for the next start.

Today the main window's header declares only RecordStorePath as a setting readable before the window exists. That setting is read by opening config.ini directly. The language has to be chosen at application start, before the main window is built, so it needs the same early read. I'll declare LanguageSetting next to RecordStorePath. It returns config.ini's language value ("it", "en") or an empty string, meaning the system's language. Both readers should share one helper rather than duplicate the file-open logic. An empty or missing file must fall back cleanly.

The panel talks to the window only through PanelHost. So the press choice and the end-when-released flag become two new overrides, SelectPress and KeepEndWhenReleased, on MainWindow. SelectPress returns false when the press can't change, for example while a recording runs. It should reuse ApplyConnectionSettings with the panel's current address and port rather than open the connection dialog. KeepEndWhenReleased writes config only when the stored value differs, as KeepOperator does.

Tests should pin down:
- the language fallback when the key is absent;
- that the flag round-trips through config.ini.